When a log is loaded newest first, the window shows the newest page of rows before the full walk has confirmed which records they belong to. Today copy, copy all, copy cell, export, find (including next, previous and the filter dialog's find) and the mark commands act on those rows anyway. They can then copy, export, find or mark the wrong records. Until the rows are confirmed, these commands should refuse and tell the user why in the status bar.

Right now CLogViewerDlg::OnCommand clears m_paneMessage and dispatches every command, whatever state the rows are in. While m_log.RowsProvisional() holds, each row's record index is a guess taken from the tail page. So anything that reads a row's record can hit the wrong one: copying, exporting, searching, or toggling, stepping through and clearing marks. I could guard each handler separately, but there are many and some live elsewhere. One check at the top of OnCommand, keyed off a small ActsOnRecords(id) switch in the anonymous namespace, keeps the list of affected commands in one place. When it matches and the log is open and provisional, I put the kRowsNotConfirmed text in pane 0 and return. Opening logs, filters and other commands go through as before.

This works together with the other guards: CanMark refusing provisional rows, ShowRecordWindow bailing out, and the progress timer showing the same message. A test should check that each listed command does nothing while rows are provisional and that it works once they are confirmed.